Torus–terrain penetration still runs the per-edge tests for every pending triangle, even when the whole triangle plainly cannot beat the deepest face depth found so far. The wanted outcome is to skip whole triangles when that is certain, to cut contact cost. Results must stay the same.

In penetrate_torus_terrain, after the faces are handled, each pending triangle walks its three edges. Each edge gets its own bound, and then possibly a segment search against the core circle. The face pass already knows each plane's height and tilt. With torus_faces4 also reporting beyond_sq, a squared lower bound on how far the foot lies outside the triangle, I can bound the whole triangle at once. Every edge lies at least that far from the foot, so no edge's bound can be lower than the triangle's. This bound uses the same plane formula as a single edge: sqrt(h² + beyond_sq·hk2/(1+hk2)), with hk2 = 2h·tilt/(2R).

If r − lb + slack < deepest, all three edges are skipped. The check applies only when deepest > 0, has_plane holds, height > 0 and beyond_sq > 0. Flat tyres, slivers and feet inside the triangle all have beyond_sq at 0, so they fall through to the old per-edge path. I shrink the bound by (1 − 4e-7) to absorb float rounding, so no contact is ever dropped. beyond_sq needs a test in torus_faces4: 0 when over, and never more than the foot's distance to the nearest edge. It should also be positive when the foot is clearly outside and the tyre is tilted.